The key-through-tilde behaviour should stay inert when something before the key press leaves the caret in front of the syllable rather than after it. The test of cases where it must do nothing should cover that, so a caret moved back before the syllable never triggers it.

The test RunsNothingOutsideItsShapesKeysOrGuards builds a Harness for each Case and checks that key-through-tilde leaves things alone. Each Case is a reason, a text, a key and a setup lambda. The existing cases cover text shapes it does not handle and setups that take a sign away, near or far from the syllable. None covers where the caret sits. A setup could insert a glyph, leaving the caret after the syllable, and then move the caret back. The rewrite would then fire against a syllable the caret no longer follows. That condition is probably a guard in the engine that other files add or tighten. This test's job is to pin it from the outside.

I add one more Case rather than a separate test, because the table is already the place for "does nothing" conditions. Its setup, insertAndGoBack, calls InsertAtCaret with {200} and then SelStartAt(e, 1), which puts the caret right after the leading 32. The text G({32, 159, 107, 131}) and the key 'e' are a shape and key that are otherwise in scope, so the caret position is the only thing that should stop the rewrite. The test should show that with this setup the harness sees no rewrite at all. Whether glyph 200 itself matters, or only that an insertion happened, still needs a look against the guard.